The comments in `keepingRowsInPlace` are hard to follow. The note that `newAfter` shifts as new items are placed comes only after the fill loop, and nothing says what order the result is built in. Make the comments match the code so readers can follow it.

`keepingRowsInPlace` buckets the new items by slot in the style of a counting sort. It counts each slot's new items into `newAfter[slot + 1]`, and `partial_sum` turns those counts into start offsets. The fill loop then writes each new item into `newItems`, probably advancing its slot's entry as it goes, so afterwards each entry points at the end of that slot's items. Today that drift is explained only after the loop: "Each slot's start moved to the next slot's start". The first comment still calls the entries start positions, and the block that builds `placed` has no comment saying what it produces.

I'll put the fact that the entries move on to the ends next to the comment that introduces `newAfter`. The comment above `placed` will then describe the output order: the top's new items, then each row's item followed by the new items after it. The behaviour doesn't change, so no new test is needed. Existing tests of the ordering should still pass unchanged.